The main window does not own a print dialog. On activation it only relies on a dialog whose options are fixed in its design, so printing windows have no dialog tied to the main window. The main window should own its print dialog, register it on every real activation as the one the printing windows use, and expose it for tests. Printing to a file and printing a selection stay out of that dialog's options.

Today step 4 of mdiMain::Ativacao does nothing real. Its comment says the print dialog's options are fixed in its design, and the main window keeps no dialog of its own. Printing windows therefore have no dialog bound to the main window's lifetime. I will give mdiMain a TelaOptImp member, m_telaOptImp, created in the constructor with the window as parent and with object name "TelaOptImp". Activation then calls registraTelaOptImp(m_telaOptImp). Because registration happens on each real activation and not only at construction, the shared dialog points back at this window after "&Volta" and a new login. The other file's mostraJanelaPrincipal reuses the same window in that case, so the dialog is reused too, which probably suits. A public accessor, dialogoImpressao(), lets tests check it.

In the header I will forward-declare TelaOptImp. The source file has to include core/TelaOptImp.h. I will also write Ui::mdiMain as ::Ui::mdiMain. Inside namespace zq, the unqualified Ui could resolve to the wrong place, so I qualify it to the global Ui explicitly. The activation test should check that dialogoImpressao() is not null. It should also check that the registered telaOptImp() is that same object, seen through its DialogoImpressao base.